When saving a member fails because the disk is full, the status line says nothing useful. It either shows the bare engine error or keeps text left by an earlier call, such as a "deleted" notice. The message should give the current failure's engine text, the reason in plain words ("disken är full") and the file that failed. The failed member must not end up in the key order.

Today a failed add clears IsamOK and sets IsamError, but what the user reads depends on MsgBuf. If the add path does not write a fresh message, MsgBuf keeps whatever an earlier call put there. A string like "Medlemmen "Alm", raderad..." then stays up while the real cause, a write that failed with ENOSPC on Medl01.DIA, is lost. Probably the add path only adds the reason when some other condition holds, or it never writes MsgBuf on failure. I need to check that.

The engine side is meant to give a reason and file text, from the error code of the system and IsamDosFile, of the form " (disken är full: "Medl01.DIA")". The add path should therefore write MsgBuf as ErrorText(IsamError) followed by that reason every time it fails, rather than append to or keep the old buffer. In the test I preload MsgBuf with a stale string and make writes fail onward with WinErrorFromErrno(ENOSPC) through FaultFileOps. I then expect AddMember to return 0, IsamOK to be false, MsgBuf to equal exactly the fresh text and KeyWalk to still list only "Alm". The register, window and season-file paths surface the same reason through their own messages. Those need the same care, so that no stale text survives there either.